Record 54 in the Sintegra output does not treat documents of model 06 or 22 the way record 50 does. For those models record 50 keeps only the last six digits of the document number, and record 54 should match so the two records agree.

The test ModelsSixAndTwentyTwoKeepTheLastSixDigits already checks that record 50 recognizes models 06 and 22 and writes only the last six digits of the document number. Record 54 probably still takes the number as given, padded or cut its own way, without looking at the model. So for a model 06 or 22 line, the number field of record 54 can disagree with the matching record 50. I want record 54 to make the same model decision as record 50. The cleanest way is to share whatever check record 50 uses, including how it normalizes "6" versus "06" and "22" versus "022", rather than write a second comparison that could drift away from it.

The test builds a Registro54Valores for each of the spellings u"06", u"6", u"22" and u"022", with numero "1234567". It then expects the six characters at offset 21 to read "234567", and it tags each failure with the model string. The numbering field's offset in record 54 still needs checking against the layout when I make the change in the builder.